The neighbour upgrade stress tool always runs two kinds of neighbour process against every fixture file. One holds the file open and later writes to it. The other commits on an interval while the upgrade runs. When a round reports a finding, nobody can tell which kind of neighbour caused it, because both are always present. Users need a way to run a round with only the holders or only the committers. The default of both should stay, and the usage text should document the new choice. That way a finding can be traced to one behaviour.

Right now `round` goes through `files` and, for each file, pushes one `NeighbourProcess` into `holders` and one into `committers`, unconditionally. The holder is checked with `opened()`. The committer starts `start_commits(kCommits, interval)`. Later, two loops indexed by `files.size()` stop the committers and tally `done` and `refused`. They also ask each holder to `exec` a CREATE TABLE / INSERT on `kHeld`. Because both populations are always built, nothing can run with one of them absent. A finding can't be pinned on holding a file open versus committing into it during the upgrade.

I'll add two booleans to `Options`, `holders` and `committers`, both true by default, so current behaviour is unchanged. A single `--only` option takes `holders` or `committers` and sets the flags to match. I prefer this to two independent `--no-holders` / `--no-committers` switches. Those would let someone turn off both, which gives a round with no neighbours and is meaningless for this tool. With `--only`, any other value throws `std::invalid_argument` with the accepted choices. The existing catch turns that into the usage message and exit code 2. I'll update both the header comment and the usage string to include `[--only holders|committers]`.

In `round`, the construction of each process kind goes behind its flag. The holder's `opened()` check moves inside the holder branch so it is never applied to a process that wasn't created. The subtle part is the later loops. They index `committers[i]` and `holders[i]` up to `files.size()`, which would run past the end of an empty vector once one kind is skipped. Each loop should be bounded by the size of the vector it indexes. When both kinds are on, the two vectors still have one entry per file, so indices still line up with `files[i]` where the committer loop uses it. When committers are skipped, `done` and `refused` stay at zero, and the per-round counts line shows that. I should check that nothing else in the function still assumes one committer or holder per file, such as the per-file check that commits reported done are present in the file. That check lives inside the committer loop, so it is naturally skipped when committers are left out.

Edge cases are few. `--only` given twice takes the last value. An empty `files` list behaves as before. The holders' write after the upgrade only happens when holders exist, which is the point: it isolates the open-handle behaviour.

A test should run a round with each `--only` value and confirm it completes without indexing errors. With `committers` alone, commit counts are reported and no `kHeld` write is attempted. With `holders` alone, the counts read zero and holder findings still surface. An invalid value such as `--only both` should exit 2 with the usage text. Running without the option should behave exactly as it did.